Closing a design window asks again whether to save, even when the user has just answered that question or the case has gone into the recovery copy at a session manager's logout. A discarded case also leaves its recovery copy behind. Other code needs to know whether a window holds an unsaved case without being asked about it.

Today Grabar_Al_Cerrar does two things in one step. It decides whether the case is unsaved: never saved, Modificado set, or an edit still pending in a field. If it is, it asks the save question. Nothing else can make that check without triggering the dialog. So I split the check into Caso_Sin_Grabar. It also returns false for FM_CARAC windows (DesignKind::Carac), which never hold a case of their own. On a "No" answer the case is thrown away, so the recovery copy should go too: that branch calls fichero::Borrar_Copia. Deleting the copy after a successful save probably belongs in the save path, and I still need to check that.

To skip the question once, I add a one-shot flag set by Sin_Pregunta_Una_Vez. I use a flag rather than a parameter because the close probably arrives through the window's own close path, where threading an argument through is awkward. The next Grabar_Al_Cerrar clears the flag. It closes straight away if Modificado is still false, and asks again if the case changed in the meantime. Tests should pin down that the flag works exactly once, that a modification after setting it brings the question back, that Carac windows never count as unsaved, and that "No" removes the copy.